Rendering a label to a bitmap does more work than it has to. After cairo draws into its own image surface, every row is copied again into the image's ARGB buffer, which doubles the memory traffic for each label. When many labels are printed, this adds up. The rendered image should come out with the same pixels, width and height as today, but without the extra full-image copy whenever cairo's pixel layout already matches the packed layout the image uses.

Right now renderToImage makes an ARGB32 surface with cairo_image_surface_create. It paints it white, draws, flushes, and then goes over each row. For every row it reads cairo's data at the surface stride and std::copy's img.width pixels into img.argb. The copy is there only because cairo may pad its rows, while img.argb is packed at width × height. For ARGB32 the stride cairo picks is width times four in practice, so the copy probably never has to handle any padding. It just moves the whole image a second time.

My plan is to ask cairo_format_stride_for_width what stride it wants for ARGB32 at this width. If that equals img.width * 4, I size img.argb first and wrap its storage with cairo_image_surface_create_for_data, so cairo draws directly into the vector. If the stride differs, I keep the old path: cairo allocates the surface and I run the row copy as before. I want to keep that fallback rather than assume the packed stride always holds, because create_for_data needs a stride that cairo accepts. Checking is cheap, and it leaves the path correct if it ever fails. Both paths give img.argb the same width × height size. The buffer must not be resized or moved while the surface exists. Nothing touches it between creation and cairo_surface_destroy, and the flush before reading still matters, so it stays.

A test should render a label and check that the pixels match what the copy path produced: the white background and the drawn marks, with the exact width and height. Widths that are odd or not multiples of any alignment are worth covering too. The consumer, prepareImage, reads rendered.argb as packed pixels, so the layout must stay packed on both paths.